A scene currently can't draw itself. It has a draw order but no Draw that turns that order into pixels. A visible scene should draw its widgets in that order. A hidden scene should draw nothing. The scene graph must still stay free of graphics code, so it keeps building without the renderer.

Today Scene overrides Message, OnLoaded and HitTest but not Draw. BuildDrawList already produces a pre-order list of the widgets, meaning each widget followed by its children, but nothing consumes that list for drawing. I don't want the scene layer to include renderer headers. The registration file already sits with the application precisely because it names classes from every layer, which shows the layering is meant to stay clean. So I'm adding a small abstract interface, SceneRenderer, with one method, DrawWidgets(Scene&, const std::vector<Widget*>&). The renderer installs an implementation through a setter and a getter. That inverts the dependency instead of having Scene call into graphics directly.

Scene::Draw returns false when Visible is false. Otherwise it rebuilds the draw list and, only if a renderer is installed, passes it on. It returns true either way, so a headless run with no renderer is harmless. I'm leaving a note that the depth-sorted shape list will be rebuilt here once shapes exist. A test should check three things: a hidden scene returns false and makes no call, a visible scene hands over exactly the BuildDrawList order, and a missing renderer doesn't crash.